The live-view control test touches the virtual motor from the test thread while the live view is running and reading that motor. The virtual motor has no locking, so those accesses race with the view's own reads, which can make the test flaky or trip a race detector. The test should still prove that a stop request disables every motor, including the virtual one, without racing.

In ControlNeedsPermissionAndTheToken, the view is started before the test enables rig.virt, and the test checks Enabled(rig.virt) after the stop request but before rig.view.stop(). Both happen while the view is probably sampling the virtual motor on its own thread. Since the virtual motor has no locks, that is an unsynchronised read/write pair. I could add a mutex to the virtual motor, but that is a larger change to a test double just to serve one test. Reordering the test is enough: nothing in it needs the test thread to touch rig.virt while it is being viewed.

So I enable rig.virt right after building the Rig, before rig.view.start(0), and move the Enabled(rig.virt) check to after rig.view.stop(). Enabling it early should not affect the refused-request part, which only asserts on rig.a. The stop response should still read "stopped": 3, so the virtual motor is still counted. The test still pins down that the stop request disables the virtual motor, now checked once the view has stopped. rig.a keeps its current handling. Whether its accesses race in the same way is worth a separate look.